Playing a recorded drawing into a much larger target can waste enormous time and memory. One example is a plot snapshot played onto a Letter page at 600 dpi. Hatch patterns scale with the stretch without any limit, so a small picture blown up many times asks for a gigantic hatch tile. Frames and focus boxes far bigger than the device also get built point by point over their whole extent, even though almost all of those points fall off the device. Playback should cost about what the device itself can show. Hatch cells should stay reasonably sized at any stretch.

HatchImage currently clamps scale only from below with std::max(1, scale) and then allocates an 8·scale square image. The scaler that replays records does the same to state.HatchScale. A one-pixel metafile stretched onto a page therefore produces a scale in the thousands and a tile of many megapixels. I want an upper bound that is shared by both places, so I'll add kMaxHatchScale next to TCanvasState with the value 32. That gives a 256-pixel cell, which is enough for a 2400-dpi page. Both sites then use std::clamp(…, 1, kMaxHatchScale). Clamping at the source in Scaled is not enough on its own, because HatchImage can still be reached with other values, so it clamps too.

FrameOutline is a static function that walks every pixel of the rectangle and keeps the border ones. The work is proportional to area, not perimeter, and it includes points nowhere near the device. I'll make it a const member so it can read DrawingArea(). It will emit the top and bottom rows clipped to the area, then the left and right columns over the rows strictly between them, again clipped. Each on-device border pixel should appear exactly once. The one-row and one-column cases need a break so that a rectangle with Bottom−1 == Top, or Right−1 == Left, does not emit the same line twice. An empty or inverted rectangle returns nothing. The focus-box fill loop below it has the same area problem, so its x and y ranges get intersected with DrawingArea() as well.

Tests should check three things. A frame of size 1×N or N×1 yields each pixel once. A huge frame yields only on-device pixels. Hatch tiles never exceed 256 pixels a side. I'll also extend the fuzz helper so it plays a snapshot into both a small bitmap and a 5100×6600 target, which exercises the stretched path.